The forum-scanning sources no longer match the project's formatting style. Many lines run past the narrower column limit the style now asks for. Short case labels sit on the same line as their return statements. Some short functions are wrapped while others that would fit on one line are split. The result is noisy diffs and failing format checks whenever someone touches these files. Bring the page-reader source and the scan model in line with the current style, with no change at all in how questions are parsed or how scanning behaves.

This file turns forum HTML into questions. It strips opening greetings with regexes, converts maths markup to HTML in a bounded number of passes, and splits posts into answer pieces. Its logic is sound. The problem is layout. Several lines are longer than the column width the style now uses. One is the pair of `remove(stem, R"(...)")` calls in `removeOpeningLines`. Others are the `\\sqrt` replacement in `convertMaths`, the signature of `questionFromPage`, the stem-length early return, and the `for` loop that wraps every occurrence of the first answer in `<u>` tags. Going the other way, `splitter()` is spread over three lines even though its one-line body is short enough to be collapsed under the same rules. The scan model's source has the same drift. It has an over-long `make` signature and long `userAgent`, `myAgent` and warning lines, a deeply indented retry lambda, and `case X: return N;` lines in `subForumNumber`.

The cause is that the formatting rules have moved on, probably through a changed formatter configuration: a narrower width, and case labels no longer kept on one line with their statements. The code was never reformatted to match. The fix is to rerun the formatter with those rules over both files, not to hand-edit selected lines. Hand edits would drift again, and any later run of the tool would make the same changes anyway. I should make sure that no other files that need reformatting are missed. Other sources in the project probably need the same pass and still need a look.

Raw strings need care. The formatter cannot split inside `R"(...)"`, and I must not split them by hand either. Breaking a regex literal into concatenated pieces would be easy to get wrong and would gain nothing. So for the two greeting regexes the only valid wrap is after `stem,`, with the literal moved whole onto the next line. For `splitter()`, collapsing the body onto the signature line is what the rules give, and the raw string stays byte-for-byte identical. The same care applies to `"√<span class=\"upperline\">$1</span>"`. It moves to a continuation line after `replaced +=`, and its contents do not change.

The other wraps only move tokens. The `for` header in the underlining loop breaks before its increment clause, `at = found + first.size()`. The condition, the increment and the single-statement body stay as they are, so the marking logic is untouched. The stem-length check moves `return std::nullopt;` onto its own line as the unbraced body of the same `if`. The `questionFromPage` parameters are now one per line, with `baseAddress` still last. In the scan model, the retry lambda keeps the same captures, `self` and `generation`, and the same guard on `generation_` and `shouldContinue_`. Only its line breaks and indentation change.

No behavior is meant to change, so there is nothing functional to design. The risk is only an accidental edit while reflowing. To check, I compare the files with whitespace ignored, and the only differences should be line breaks and indentation. Every string and regex literal in the parser should be identical.

For tests, the existing parser tests should pass unchanged. The ones to watch feed sample PS, DS, SC and CR pages through `questionFromPage`, since they run every regex that was rewrapped. A maths-conversion case, for example nested `\frac` and `\sqrt` inputs, shows that `convertMaths` still converges. A case where the first answer appears several times in the stem shows the underlining loop still marks each occurrence. Running the formatter in check mode over both files should then report no changes.